When C++ code is built against these Wine-based stdlib.h headers, calling abs or div with long or long long arguments does not behave as it does with Microsoft's stdlib.h. There, those calls resolve to integer overloads. They should resolve the same way here, so that code written for Microsoft's headers compiles and gives the same results.

This stdlib.h wrapper renames Wine's helpers away and adds what Wine leaves out, namely a few declarations, at_quick_exit and errno's values. It has no C++ overloads. Microsoft's stdlib.h overloads abs and div for long and long long in C++. The standard library's <cstdlib> adds only the floating-point abs overloads. So abs(someLong) here is probably ambiguous or converts to another type, and div(long, long) may not resolve to the long form at all. I'll record this gap in the header comment next to the others.

The fix is to give the four overloads as inline extern "C++" functions that forward to labs, llabs, ldiv and lldiv. They go after the existing extern "C" block closes, in their own #ifdef __cplusplus section, because overloads need C++ linkage. I'll mark them noexcept and __cdecl as the C functions are.

I still need to check whether some header in the chain already declares these overloads, which would cause redefinition errors. A test should check that abs with a long returns long, abs with a long long returns long long, and div on each returns ldiv_t or lldiv_t with the right quotient and remainder, including negative operands.